When the user saves settings while the port simulator is running without a track, nothing is written, yet the save still reports success. The user thinks the settings are stored when they are not. The save should instead tell the user, in a German warning, that nothing is saved while the simulation runs and that the simulation must be closed first. It should also report failure.

Today WriteIniFileImpl returns true straight away when st.SimMaskenAktiv is nonzero. It does not open frmSaveDisplay, writes nothing and gives no message. Skipping the write is right, because the simulator has replaced the light-barrier masks and a save would store its wiring as the track's. Returning true is wrong, because callers and the user take it as success. I keep the early exit but return false. When `report` is set, I show a warning through sys.ui().ShowMessage. The text goes in a new header constant next to the other save messages, and I reuse kIniSaveFailedCaption as the caption. At program end the simulator is probably closed before the save, so the message is not likely to show up there, but that ordering needs a look.

The header comment on WriteIniFile must say that this case returns false and explains itself. In the WriterRules test, the existing expectation of true becomes false. A new test should pin down the following: the file bytes do not change, exactly one message appears with that text and MessageIcon::Warning, and once SimMaskenAktiv is back to 0 the save succeeds and changes the file.